The user functions page's Save As writes the chosen file but doesn't make it the page's file. Later Save and the close-time save still write the old file. Also, closing the calculator with unsaved functions offers only Yes or No, never Cancel. Save As should switch the file, and the close should be cancellable.

Today BitBtn5Click writes the rows to the dialog's file, marks them saved, and records the name under the "Functions" files key. It never assigns FunctionsFile, so SaveRows keeps writing the previous file while the next start loads the new one. I'll set FunctionsFile to the chosen name and write the key from it. The header comment on BitBtn5Click will say the choice holds from then on. A Load of another file should still leave Save writing where it wrote before.

The close prompt lives in TfmCalc::OfferToSaveWork. It asks a bare Yes/No and ignores a failed save. The page already has the three-way prompt for loads: RowsMayBeReplaced, built on MayDropChanges, which returns false on Cancel or a failed save. Rather than write a second prompt, I'll make that one public and name it RowsMayBeDropped, so one helper serves both load and close. OfferToSaveWork then returns bool, and CloseQuery refuses the close on false.

Tests should check that Save and the close-time Yes write the file Save As chose, that the next start lists it, and that a Load leaves the save target alone.